The mapping from the effort number to compression settings treats any value it does not list, including zero or a negative number, as the heaviest setting. So an effort below 1 quietly runs all seven filter strategies with the slow, exhaustive encoder, which is the opposite of what anyone asking for low effort wants. Efforts at or below 1 should get the quick single-strategy setting, and efforts of 4 and above should keep the maximum one. Levels 2 and 3 should also clearly share one base, so that tuning one does not let it drift from the other.

EffortFor switches on the effort value. Case 1 sets level 6 and only the first of the usual strategies. Cases 2 and 3 both set level 12, probe level 6, the usual strategies and two finalists; case 3 also caps squeezeMax at 1 MiB. The default case sets up the full search: all seven strategies, squeezeMax of SIZE_MAX, 15 squeeze iterations, search depth 2048 and exhaustive search up to 4 MiB. Because default catches everything unlisted, an effort of 0 or less lands on that most expensive branch. That is the bug. The copy-paste between cases 2 and 3 is also an invitation for them to drift apart.

I am turning the switch into a graded chain. Anything at or below 1 returns the level-6 single-strategy setup at once. Everything above that starts from the shared base of level 12, probe 6, the usual strategies and two finalists. Effort 3 adds the 1 MiB squeeze cap, and effort 4 or more widens the strategies and applies the full squeeze settings. I could add an explicit case for 0 and keep the switch, but a range comparison covers negatives too and states what I mean: low is cheap, high is thorough. Values of 2, 3 and 4 and above come out exactly as they do now, so the only change in behaviour is for efforts below 1. Whether the command-line parser already rejects such values still needs a look, but this function should not depend on that.

A test should call EffortFor with 0 and a negative effort and check for level 6 with one strategy and no squeeze. It should also confirm that 2 and 3 differ only in squeezeMax, and that something like 5 still yields the seven-strategy setup.